The word list can hold up to the cap of entries, and with that many the user has no quick way to find one. Typing in the word box should show a list of the entries that contain what was typed. Picking one from that list should put that entry into the box without writing anything to the workbook. It should stay responsive at the full list size.

Today the form class holds the view, the undo deque and the workbook link. Entries reach the word box along two paths: Command1_Click appends the single reply, and Command3_Click appends a loaded file after the all-or-nothing cap check. Command2_Click removes the selected index. Searching the box's items on each keystroke would mean reading every item through the view, which is slow at the maximum size. So I plan to keep a WordFinder in the logic that mirrors the box's list and returns the matching indices. Both add paths go through one appendWords helper, so the finder cannot drift out of step, and Command2 removes from the finder too. The loaded entries become non-const so they can be moved into the finder.

Combo1_Change runs only when the user edits the text. A pick sets the text through select, and that must not re-trigger the search. Combo1_Change stores the match indices in matches_ and hides the list when nothing matches. Match_Click bounds-checks the row against matches_, selects the entry, clears the indices and writes nothing. Tests should pin down that appends, loads and deletes keep the matches correct, that a pick does not write, and that search time at the cap is acceptable.